PACK on an indexed table has only been checked when some records survive. A table whose records are all marked deleted is a real case: PACK must leave a valid, empty table positioned at both end and beginning, with a file of just header plus end mark and every open index left empty but well-formed, so later appends and seeks still work.

The existing test PackRemovesDeletedRecordsAndRebuildsTheIndexes deletes some records, packs, and checks that the surviving order matches in each index via CheckNdxFile and ReportRecords. What it never exercises is the boundary where nothing survives. That path is where rebuild logic tends to go wrong. It may try to position on a first record that does not exist, leave stale nodes or an anchor in the index, or forget to truncate the table file down to its header. I want to pin that down before relying on it.

I extend the same test rather than writing a new one, since it already has the header size and the expected NdxReport options. I reopen p.dbf exclusively with both o1.ndx and o2.ndx active, walk from GoTop deleting every record, then PACK. The test should require no error, RecCount of 0, both dEOF and dBOF true, and an empty forward walk. After CloseAll, the file should be exactly the header plus one end-mark byte. Both indexes should pass CheckNdxFile with Records and AnchorCount set to 0 and report no records. If PACK fails any of this, the engine fix belongs with the test.